The direct-mapping path of DepthMapRaster, where both columns and rows map straight to source pixels, is slower than it should be. Its inner per-pixel loop keeps re-reading values that cannot change while a band is written. The output must stay byte-for-byte identical.

In the direct branch each parallel band walks its rows. For every pixel it indexes `columns.source` through `static_cast<std::size_t>(x)`, looks up `levels` by the sample value, and checks `raster.width()` again in the loop condition. The stores go through a `std::uint8_t*`, which may alias anything. So the compiler probably has to assume that writing `out[x]` could change the vector data pointers, the levels table or the width. It then reloads them every iteration and cannot keep them in registers or vectorise the loop.

I'll read the column-source data pointer, the levels data pointer and the width into locals once per band, outside the row loop, with a short comment saying why. The inner loop then uses only those locals. This is cheaper than reworking the band split. The mapping stays exactly the same. A test should check that direct-path output matches the general path, including at the image edges and in the last band, where `bandEnd` clamps to the height.